When a serial port can't be opened because the user lacks permission on the device node, the error only repeats the system's terse message. Users, commonly on Linux, are left stuck. The error should also say which group grants access to the device and how to join it.

Today the open path in the Qt serial device builds an error string from the device path and `port_.errorString()`, then returns false. It treats a permission refusal the same as a missing device or a busy port. That is the most fixable case for the user, but the message gives them nothing to act on. I want to add advice only when `port_.error()` reports `QSerialPort::PermissionError`. Other failures keep the plain message.

The advice logic goes in a separate platform helper, `DeviceAccessAdvice(devicePath)`, which returns an optional string. It needs to inspect the device node's group and the platform's way of adding a user to it, and that doesn't belong in the Qt wrapper. The non-Qt serial backends could probably reuse it too. When the helper has nothing useful to say, for example on a platform without group-based access or when it can't stat the node, it returns nothing and the error stays as it is. Otherwise the advice goes after a newline. A test should check that the advice appears only for permission errors and is absent when the helper yields nothing.